The main form's mascot ("Pstmy") and the three quick-launch buttons (btnLanceURL1–3) exist today only as generic placeholder widgets. The mascot does not animate, and the launch buttons are plain buttons rather than the flat transparent style the rest of the UI expects. The mascot should hop through its four-frame 32×32 animation inside PanelPstm, and a click on it should count as a click on that panel. The launch buttons should be 17×17 light-framed transparent buttons captioned 1, 2 and 3, sitting left to right at the bottom right of the form.

The form currently creates Pstmy and the btnLanceURL buttons as ordinary widgets. The component-existence test only asks for a QWidget for Pstmy and a QAbstractButton for the launch buttons, so nothing pins their behaviour. I want Pstmy to be a real TWkGIFAnimator parented to PanelPstm, and the three buttons to be TWkTransparentButton. I will tighten that existence table so these names map to the specific classes. I also need to check that the form constructs them with the right images, sizes and captions.

In the form test I will add one case that checks the visible contract. Pstmy is found by name, its parent is PanelPstm, and it is visible at 32×32. Its Image() has a Count() of 4, and Animate() is on. A QSignalSpy on OnFrameChanged must see at least two emissions within QTRY's timeout, which proves the animation actually runs and is not just flagged. The click-through matters because the mascot covers part of the panel. I will send a left click to the window at the mascot's centre and expect exactly one TRbCustomControl::clicked from PanelPstm. That probably means the animator ignores mouse input or forwards it. Which one still needs a look at the animator, so I test the outcome rather than the mechanism.

For the buttons, I will loop n from 1 to 3. Each button must be visible and 17×17, with caption equal to n and FrameStyle fsLight. Because exact pixel positions depend on layout, I only assert that each button's left edge is past half the form width and past the previous button's right edge. That pins "right side, ordered 1→2→3" without making the test brittle. The test file then needs includes for the animator, GIF image and transparent button headers.